Each test program in this project carries its own copy of the same helpers: starting a child process and waiting on it, making and cleaning a temporary folder, reading a file whole, finding the program's own folder, listing windows and reading their titles. The copies have drifted apart in names and details, and the release installer test also sets an environment variable on itself just to pass it to the saver it starts. I want the release installer test to use the one shared set of helpers, with identical behaviour and timeouts, so a fix in one place reaches every test.

The release installer test defines a lot of plumbing for itself. There is a `Program` class over `CreateProcessA` that kills the child if it is still running at destruction and whose `Wait` polls a callback about every 50 ms. There are also `TopLevelWindows`, `WindowText`, `SamePath`, an `std::ifstream`-based `ReadFile` that returns an optional string, and `BuildFolder`, which cuts the module path at the last backslash. The suite setup builds its parent folder by hand from `GetTempPathA`, a fixed prefix and the process id, then removes it with `RemoveDirectoryA` in teardown. The engine test, the dialog window test and the saver program test each have their own versions of most of these, under other names (`TextOf`, `ProgramFolder`, `ReadText`, `InstallPath`). That duplication is the problem: the copies differ in small ways and nobody knows which one is right.

The other test programs are moving to shared headers for child processes, file contents, test folders and window queries. I follow the same route here and do not keep a local copy "just for this file". Every call site maps directly. `Program` becomes `ChildProcess`, `BuildFolder` becomes `ProgramFolder`, and `ReadFile`, `WindowText`, `TopLevelWindows` and `SamePath` come from the shared code. I still need to check which shared header `SamePath` lives in, and that it still compares case-insensitively. In the settings-mode case, enumerating all windows and filtering on the pid collapses into `WindowsOfProcess(saver.Id())`. The engine case still has to scan every top-level window, because it looks for a process other than the saver. The shared `Wait` takes its poll interval explicitly, so I pass 50 to keep the old pace. The 60000 and 300000 ms limits stay as they are.

The environment variable needs the most care. Today the test calls `SetEnvironmentVariableA` on its own process before starting the saver and clears it afterwards. That briefly changes the test process itself, and it silently depends on the child inheriting the environment. The shared child process accepts an extra `NAME=value` entry for the child only. I pass `FROSTVALE_ZERO_LIFETIME_MS=4000` that way so nothing leaks into the runner.

For the folders, the suite keeps a `std::unique_ptr<TempFolder>` built in `SetUpTestSuite` with the tag "release" and reset in `TearDownTestSuite`. The shared folder path ends in a backslash. The NSIS `/D=` argument and `installFolder_` are built by appending "\\Frostvale 3D", so `parentFolder_` has to drop that trailing character, otherwise there would be a doubled separator. The folder name will no longer be exactly the old prefix, which should not matter. The shared type's destructor probably removes what it finds before removing the folder, as the engine test's old copy did. That copy only deleted plain files, though, so a leftover subfolder would still block removal, just as the bare `RemoveDirectoryA` did. The uninstall case checks for leftovers anyway.

One point to verify: the old local `ReadFile` returned `std::nullopt` for a missing file. If the shared one returns an empty string, two missing files would compare equal in the installed-versus-built comparisons. I want to confirm the shared return type, or accept that the separate `FileExists` checks cover that case. Unused includes such as `<fstream>` and `<iterator>` go, and `<memory>` comes in for the pointer.

Nothing here changes what the suite asserts, so the existing cases are the check. A silent install into a folder with a blank in its name, the settings dialog being seen and closed, the engine window coming from the installed `zero.exe`, and a clean uninstall should all behave as before. A useful extra check is that `FROSTVALE_ZERO_LIFETIME_MS` is absent from the test process after the full-screen case.